A draw list recorded during a display traversal can keep pointers to shapes that are already gone by the time it is replayed. Edit-text backgrounds and borders are built fresh for each call. Bitmap fill shapes and video frames come back as owned objects that the renderer drops straight away. Cached border shapes can be replaced. Replaying such a list reads freed memory.

A recorded list should stay valid until it is cleared, whatever the shape's origin. Any caller that records a plain shape reference should also be able to drop that shape once the call returns.

In `renderInstance` every case but the morph one dereferences a `shared_ptr` and passes the result to `sink_.drawShape`. That covers the shape character's shape, `bitmapShape`, both `borderShape` calls for edit text, the cached `cache_.borders` entry and the video frame. `DrawList::drawShape` stores only `&shape` in its `Call`, and it adds nothing to `kept_`. Only `drawShared` pushes the pointer into `kept_`. So the temporaries from `borderShape` and `videoFrameShape` die at the end of the statement or case, while the recorded call still points at them. The `RenderSink` comment already says that shapes the caller may drop should go through `drawShared`. The traversal just isn't doing that consistently.

I'll fix this on both sides. In the traversal, every draw passes the `shared_ptr` to `drawShared`, so a recording sink holds a reference and never has to copy. In `DrawList`, `drawShape` copies the shape into a new shared `ShapeDef` and forwards to `drawShared`, which now records the `Call` itself. That makes the plain-reference contract hold for any other caller: the shape need only live for the call. I'd rather not make `drawShape` always copy and leave the traversal alone, because copying every shape on every frame is wasteful when the caller already owns a shared pointer.

Immediate sinks keep the default `drawShared`, which forwards to `drawShape`, so they behave as before. `drawShared` ignores a null pointer. That matches the existing `if (b->bitmap)` and `if (frame)` guards. A null shape character shape would now be skipped instead of dereferenced. Both comments need updating. I should also check that the morph case and `renderGlyphs` already go through `drawShared`, since the new comment claims the traversal draws every shape that way.

A test should record an edit text with a background and border, plus a video frame, into a `DrawList`. It should then let the temporaries go, clear the caches and replay the list. A second test should call `drawShape` with a stack-local `ShapeDef` and replay after the local is gone.